Two save problems need fixing. Saving over a file the user may not write succeeds today whenever the folder is writable, and it should refuse with a clear "file is read-only" reason that leaves the old file as it was. Temporary files left by a save killed under a minute ago also stay behind. The next save of that file should clear them at once, without ever touching another process's save in progress.

Today removeLeftovers only removes temporary files that are at least kLeftoverAge (60 seconds) old and that it can flock. The age rule exists because a save might have created its file and not yet locked it. That is why a save killed moments earlier leaves junk the next save keeps. I want the lock to mark ownership from the start. A save that creates its file but cannot take the lock first gives that file up and makes another. The remover locks a candidate and checks by inode and device that the name still points at the open file before unlinking. With that, an unlocked ".tmp" file means its save is dead, whatever its age. The older versions' ".tmp.XXXXXX" scratch files were never locked, so they keep the 60-second rule.

For read-only files, replaceFileBytes returns EACCES before it writes anything, because rename would otherwise replace the file silently. For the superuser, the file counts as read-only only when it has no write bit at all. writeFileAtomic needs the header to declare isReadOnlyFile so it can give the "文件是只读的" reason instead of the generic EACCES text. Tests should pin down that saves killed at any stage leave nothing after the next save and that the file is always one whole version. Concurrent saves must all succeed. A fresh unlocked old-kind file must be kept.